An order window learns that one of its orders changed through a deferred call that runs at the next turn of whatever event loop is running. That loop may be a message box, a confirmation, or another modal loop. The window can then be told, show its own box, or even be closed while that modal is still up. Order windows should be told only once every modal loop running at the time has returned. Their own destruction after a login ends should wait the same way. Nothing should reach a window that has stopped following its orders.

Today OrderFlow keeps a bare wxEvtHandler, m_later, and OnOrderChanged queues Tell(id) through CallAfter for every order the window was told of. The comment says this is so a window may show a box. But CallAfter fires at the next pending-event pass of any loop, including the nested loop of a box the window or someone else has open. So the window is told in the middle of that modal. The order dialog already works around part of this for its destruction, with its own ModalScope, m_modalDepth and m_destroyPending. That only counts the boxes the dialog itself opens, not other modal loops above it.

I want one mechanism for "the window's turn": a ModalTurn bound to the window that tells. OrderFlow's constructor therefore takes a wxWindow& shownIn, and m_turn replaces m_later. OnOrderChanged hands Tell to m_turn.Tell. A Turn() accessor lets the window use the same turn for its own ending, so the dialog's depth counting and ModalScope go away. UnsettledRequestWait gets the same treatment, so both kinds of window behave alike. Every place that builds an OrderFlow now has to pass its window.

Drop must also drop the turn. The queued callbacks capture this, and a window that stops following its orders must hear nothing more. Several changes may queue while a modal runs. Each pending Tell(id) probably reads the ledger when it runs, but I still need to check that. A test should pin down three things. A change that arrives while a box is open is told only after the box returns. Nothing is told after Drop. Destroying the dialog waits until no modal loop runs.